The declarations of QueryByPlate and QueryByRegion in this header are split across several lines. That no longer matches the project's wider line limit now used elsewhere. Bring them into line with the current formatting so the header reads consistently with the rest of the code and later formatter runs make no churn.

The header declares QueryByPlate with its parameters wrapped one per line, aligned under the opening parenthesis. QueryByRegion is likewise wrapped before its Lines parameter, which defaults to PlateTable. Across the project, code is being reformatted to a wider column limit. The matching QueryByPlate definition is being joined onto one line, and other files rewrap to that same width. Left as it is, this header would be the odd one out, and the next formatter pass would rewrite it anyway. So I join QueryByRegion onto a single line. For QueryByPlate, I keep province and letter on the first line and move only the defaulted Lines parameter to a continuation line.

This is purely whitespace. Signatures, default arguments and the comments above them stay exactly as they are, so callers are unaffected. No new test is needed beyond the existing build and tests still passing. The only thing worth checking is that the formatter leaves the file unchanged afterwards.